The symbol table's public interface still uses shouting, Fortran-style names: `EnterResult::NUM` and `DUPLICATE`, `NUM_SYMS()`, `SYMBOLS()`, the `INIT_SIZE` constant, and upper-case parameter names on `enter` and `lookup`. These clash with the lower-case style used by the rest of the class, such as `capacity()`, `valid()`, `lookup()` and `init_sym_table()`, and they make callers and tests read awkwardly. The interface should follow the project's ordinary naming style. Nothing about the table's behaviour should change: the same records, the same indexes, the same duplicate detection. Every caller and test must be updated to match.

Today `SymbolTable::enter` returns an `EnterResult` with fields `NUM` (the record index, -1 when a blank label enters nothing) and `DUPLICATE` (true when a defined name is defined again). The table's size is read through `NUM_SYMS()` and all records through `SYMBOLS()`. The initial capacity constant is `INIT_SIZE`, which equals 100. `enter` and `lookup` name their parameters `LABEL`, `VALUE`, `INDEX` and `DEV`. Those parameter names also match the field names of `Symbol`, which makes the body of `enter` harder to read: `sym.VALUE = VALUE` does not show at a glance which side is the record and which is the argument.

I want one consistent style for the class's own API. The result fields become `index` and `duplicate`, the accessors become `size()` and `symbols()`, and the constant becomes `kInitialCapacity`. The parameters become `label`, `value`, `index` and `device`. I am deliberately leaving the `Symbol` record fields (`LABEL`, `VALUE`, `INDEX`, `DEV`) alone. They are read across pass 2 and the tests, the header comment still speaks of LABEL as the key the name index depends on, and renaming them is a larger, separate change. Once the parameters are lower case, the assignments in `enter` read clearly without touching the record.

This is purely mechanical. The hash index, slot probing, capacity doubling, blank-padding to 6 characters and the duplicate rule all stay exactly as they are. One thing to watch is the parameter `index` in `enter`: it now shares a name with the result's `index` field and sits next to the private `index_` vector. Because the field is always reached as `result.index`, and the vector keeps its trailing underscore, nothing shadows anything. I should still read the body once after renaming to be sure `sym.INDEX = index` assigns the argument. The comment beside `kFirstSlots` refers to the constant by name, and the `operator[]` comment cites the 1..`NUM_SYMS` range, so both need the new names.

Callers have to follow. Pass 2's resolver sizes its waiting lists from the symbol count. The undefined-name report iterates the records. The pass-2 test harness's `ref` and `def` helpers read the result index. The literal pool seems to be getting a similar cleanup alongside this, with `NUM_LITS` becoming `count()` and `LAST_LTORG` becoming a setter, so the same sweep touches its uses. I should search the rest of the project for any remaining `NUM_SYMS`, `SYMBOLS()`, `.NUM` or `.DUPLICATE` uses, since the compiler will catch them anyway.

The existing symbol table tests already pin the behaviour that must survive, so I only rename what they call. They check that a reference followed by a definition keeps the reference's index, and that a device is stored only at creation. They also check duplicate detection on redefinition but not on a later reference, that blank names give -1, and that names are case-sensitive and cut to 6 characters. The growth test checks that `init_sym_table` resets capacity to 100. The randomized test checks agreement with a linear-scan model through `size()` and `symbols()`. If all of these pass unchanged apart from names, the rename preserved behaviour.